The fuzz harness reaches straight into VQEditor's fields. It reads the transfer flags to decide whether work is still running, and it sets the request slot, the pending and bank-download flags, and the current and save program folders before each run. It also stops the timer by hand. The editor's transfer state and folder state are being moved behind accessors on the editor's device-link and browser parts, so the harness no longer builds against the editor. Update it to drive the editor through that interface, with the same behaviour as today.

The harness's `Running` helper ORs ten public booleans on VQEditor: requestOutstanding through dumpReceived. The setup code mutates members directly. It stops and joins `e.timer` when that timer exists, assigns `currentProgramFolder` and `saveFolder`, and for the request and bank-download cases writes `requestSlot`, `requestPending` and `bankDownloadRunning`. Those fields are moving into a device-link object reached through `e.Link()`, and the folders into a browser reached through `e.Browser()`. The editor's own SysEx handling now goes through `mLink` getters and setters, so every direct field access here breaks.

I am keeping the same accessor shape that the property test and the incoming-MIDI test now use. `Running` checks the same ten flags through `e.Link()` getters. The setup uses `SetRequestSlot`, `SetRequestPending`, `SetBankDownloadRunning`, `SetCurrentProgramFolder` and `SetSaveFolder`. The manual timer stop becomes `e.StopTimer()`, which the incoming-MIDI test also calls. I could expose the link's fields publicly instead, but that would undo the encapsulation the editor is gaining. Sharing one `Running` helper between the fuzzer and the property test is tempting too, but that is a separate cleanup.

The setup order matters. The timer has to be stopped before any state is touched, so the fuzzer stays the only clock. The slot value `1 + in.Byte() % 99` and the choice of four start cases must be unchanged, so existing corpus inputs reach the same paths. I should check that `StopTimer` keeps the null check and the join the old code had. Nothing new needs a test. The fuzz target only has to compile and run its corpus as it did before.